The dialog code is formatted differently from the rest of the project: class braces sit on the same line, access specifiers are flush left, and long calls wrap in a different style. It should follow the project's usual formatting, so that future diffs stay small and reviews stay simple.

The scripted test dialogs class, TScriptedDialogs, opens its brace on the same line as the class head and puts public: and private: in column zero. The interface IDialogs, TScopedDialogs and the Qt implementation do the same. The Qt file also opens its anonymous namespace inline and wraps the QFileDialog calls aligned to the open parenthesis. This probably comes from an older formatter setup that the rest of the code no longer matches. I am reformatting only: class and namespace braces go on their own line, access specifiers get a two-space indent, and long calls break after the assignment.

I am not touching any logic, so no declarations or members change. The Take helpers, the answer queues and ProposedFileNames stay exactly as they are. No new test is needed. The existing tests that use TScriptedDialogs should build and pass without changes, and that is the check that nothing but whitespace moved. Running the formatter over all three files at once keeps the interface, the Qt implementation and the test double consistent with each other.